Callers that copy the current batch out of the profile receiver block one another on the buffer lock, even though none of them change the buffers. Concurrent readers should run in parallel, while an arriving batch still cannot interleave with a read.

Today `takeBatch` holds an exclusive `std::lock_guard` on the `BatchBuffers` object while it reads `batchNumber_` and calls `copyFramesLocked`. The lock matters: the comment says the batch number has to be read together with the frames, or a new batch could arrive in between and get the previous number. But because the lock is exclusive, two threads pulling the same batch wait on each other for no reason. I switch this reader to a `std::shared_lock`. The writer that fills the buffers still takes the lock exclusively, so the number-and-frames pairing is kept. This depends on `BatchBuffers` providing `lock_shared` and `unlock_shared`, probably by wrapping a `std::shared_mutex`, so that class has to change too.

I still need to check that `copyFramesLocked` only reads. Despite the name "take", if it moves a read cursor or clears frames, a shared lock would let readers race on that state. I also need to check that every writer path still locks exclusively. The other batch getters in this file would probably benefit from the same switch, but only if they are read-only too. A test should confirm three things: two concurrent takers proceed without waiting on each other, a writer is still excluded while a read is in progress, and the batch number returned always matches the frames copied with it.